The free functions in the `db` helper namespace use PascalCase names, such as the bound-query runner and the transaction wrapper, along with their siblings. Member functions across the stores, such as `count`, `insertLine` and `markInvoicedIn`, are already camelCase. This split makes call sites read inconsistently and goes against the project's naming convention for functions. The helpers should follow the same lower-camel style as everything else. Every store that calls them, including the minta store, must keep building and behaving exactly as before. This is a pure naming cleanup with no change to SQL, binding or transaction semantics.

Today the minta store pulls in the bound-query helper with a using-declaration and calls it unqualified everywhere. It wraps each write (insert, update, remove, insertLine, updateLine, removeLine) in the transaction wrapper, passing a description string, a lambda and `db_`. Those helpers are the only PascalCase `db` functions the store touches. Its own members, and the anonymous-namespace `Flag`, sit alongside them. The inconsistency is cosmetic, but it is everywhere, because every store leans on these few helpers.

The need is a project-wide rename of the `db` free functions to lower camelCase. For this file that means the bound runner and the transaction wrapper. Elsewhere it also covers the statement wrapper, the exec helpers, the main-database accessor and the column factory templates used by table definitions. The store-local `Flag` helper is a separate question. I leave it as it is, because the task is about the shared `db` helpers and renaming `Flag` would widen the change for no gain.

I could keep the old names alongside the new ones as forwarding aliases and migrate gradually. The code suggests this would be easy, since a single using-declaration at the top of each file controls most call sites. But a transitional pair of names invites both styles to linger indefinitely. The helpers are internal, so a clean cut is better. The using-declaration gets the new name, the qualified `db::` calls get the new name, and the compiler finds anything I miss. I also consider dropping the using-declaration in favour of qualifying every call. That would add churn without purpose, so I keep the declaration and only change the name it brings in.

The edge cases are mostly mechanical. Call sites split across lines, like the multi-line runBound calls in insertLine and removeLine, need care so the formatter's alignment of continuation arguments still matches. The new name is the same length as the old one, so indentation should not shift. The SQL text, the bound values in `db::BoundValues`, the `left(50)`/`left(15)` truncations, the `FOR UPDATE` locking and the renumbering UPDATE in removeLine all stay exactly as they are. Nothing about argument order or the trailing `db_` argument to the transaction wrapper changes.

Everything else that uses these helpers has to change in the same step, or the build breaks. That includes the header declaring them, their definitions, and every store and table definition that calls them. Among those are the unas store, the irsz store, the összevont-jelölés store and the banktabla table with its column factories. I still need to check for uses in tests, in any macros, or in string-based references such as log messages that echo function names. A project-wide search for the old identifiers should come up empty afterwards.

Testing is mainly about confirming that nothing changed in behaviour. The existing store tests should pass untouched apart from any direct references to renamed helpers. The useful checks are a count-insert-count round trip on the minta table and insertLine numbering from one upward. removeLine should close gaps by renumbering later lines. Finally, a failing statement inside the transaction wrapper should still roll back, which shows the renamed wrapper keeps its semantics.